The clip list panel and a few other Qt widget classes still use the old "T" prefix (TClipListPanel, TParameterPanel, TFpsSelecteContent). Newer classes such as PreviewPanel and FileOpener don't use it. I want the naming made consistent, so the clip list panel and its siblings read like the rest of the codebase. Behaviour must stay exactly the same.

In this file the start-button wiring finds the clip list in three places, all by its class name. StartStateOf and RequestOf take it by reference. AttachConversionRun's click handler looks it up with findChild on the main form and returns early when there is none. I am dropping the T prefix, so this file needs no logic change, only the new type name in those three places. findChild matches the type through Qt's metaobject, so the lookup keeps working as long as the class is still a Q_OBJECT under its new name. That is probably true but worth a quick check. TMainForm and TProcessForm keep their prefix for now, and I leave them alone to keep this step small.

The rename has to land everywhere at once or the build breaks. That covers the attach code, which also switches to the ParameterPanel header. It covers FileOpener's forward declaration, constructor and member, and every test fixture that does findChild or new on the panel. FpsSelecteContent changes in the tests too. The existing tests are the real check here. StartButtonTest still has to show that an empty or busy list does not start, and the fixtures have to find the panel by its new type.